The dialog record that the screen manager keeps in CurrentDialog is the one type in its public header still written in lower case: the struct and its two fields, dialogID and screen, break the capitalised style used by Screen, ScreenPtr, TickMsg and the rest of the header. The shop's mode enum has the same inconsistency, with values that repeat the enum's own name. I'd like these names brought in line with the rest of the codebase, so that tests and screens that reach into the current dialog read the same way as everything else. Behaviour must not change.

The screen manager's header declares a struct named dialog with the members dialogID and screen, and holds the open one in an inline std::optional. OpenDialog builds it from an id and a screen pointer. CloseDialog copies it so the screen stays alive while OnExit runs, then clears CurrentDialog. Update and Render both pick the dialog's screen over the registered current screen. The lowercase names don't match the header's other types, and screen as a member name is awkward next to a type called Screen. I'm renaming them to Dialog, DialogID and Screen. The shopMode enum with values shopModeSell and shopModeBuy gets the same treatment, becoming ShopMode with Sell and Buy.

I considered adding accessor methods or an alias so old spellings keep compiling. I'm not doing that. The struct is a plain aggregate and callers already use its fields directly. Keeping two spellings would preserve the inconsistency. A straight rename is mechanical and the compiler catches every missed site.

One detail inside the struct needs care. The member Screen has the same name as the type Screen declared earlier in the header. The member's type is ScreenPtr, so the declaration itself is fine. Any later use of the bare name Screen inside Dialog would refer to the member, not the type, so I'll keep the struct to its two fields. In CloseDialog, the local copy and the lambda capture of the id just pick up the new names. The comment about keeping the dialog alive still applies. The aggregate initialisation in OpenDialog keeps its field order, id then screen.

Everything else is call sites. In this script editor test file, each check on the open dialog's id switches to DialogID: the quit confirmation, the ability and rule-type pickers, and the manual. Other test files do the same. These include the ability selection, feedback, dashboard, script list, fight screen, shop and bank tests. The fight screen test also downcasts through the Screen member. Screen code outside the tests that reads CurrentDialog probably needs updating too, and I'll let the build find those places. The existing tests are the right pin. They assert the same dialog ids before and after, and they are unchanged apart from the spelling.